The benchmarks measure whole window events, a full refresh or a drag step, but nothing isolates what one evaluation of the arterial costs on its own. Nothing shows either how many times a drag actually runs the junction passages. I want a benchmark of a bare evaluation, on the plan and link sets the loaded and heavy scenarios leave, and it should fail if the evaluation touches the heap. I also want the drag benchmark to report passages per event. Evaluation runs on every event of the window, so it has to stay cheap and free of allocation.

Today BM_RefreshTimeSpaceDiagram and BM_DragMove time whole Qt events. They report compositions, allocations and link paints per event, and the evaluation is buried somewhere inside those figures. The only evaluation entry point returns a fresh ArterialEvaluation built from the previous links. A benchmark calling it would copy the whole result on every iteration, so it would measure the copy as much as the arithmetic. The document does the same thing: it reassigns FResult on each call.

So the benchmark needs the in-place overload of Evaluate that the model is gaining, which rewrites every figure of a result whose links are the previous evaluation's. I take the plan and result from the form's document after ShownForm has run the scenario. I copy the result once into a heap-held ArterialEvaluation, outside the measured scope, because it is probably large. After that I evaluate into it repeatedly. Inside an AllocationCounter::Scope I count allocations, report allocs/iter, and call SkipWithError if any occurred. That turns "no heap" into a hard check instead of a number someone has to read. DoNotOptimize on result->South.Stops keeps the work alive. I don't use real time here, since no event loop is involved. One edge case is ShownForm returning null: the benchmark just returns, the same way the others do.

For the drag benchmark I snapshot PassagesRun() before the loop and divide the difference by the iteration count. That shows whether a move evaluates once or several times. It needs model/Passage.h, and model/Evaluation.h for the overload.

Other things have to follow for the zero-allocation check to pass. The band search has to stop returning Ranges by value and stop zero-initialising the arrays. The link travel computation gets a settled flag per direction so it can skip redundant passes. The document switches to the in-place call. A test should pin down the count: with six junctions and two directions, one Move must add exactly 12 passages.